The exchange code only supports export today. Its candidate path list always ends with the export entries (A:\, F:\, \export\, C:\1\), and it can only resolve a path to a single file target. An import needs its own fixed list (A:\, F:\, \import\), and it needs the folder that a chosen path leads to, worked out by the same rules as for export (user folders, removable media, installation-relative paths).

Right now candidatePaths builds the list from USE:S1 and USE:S2, trimming each on the right and skipping it when blank. It then always appends kFixedPaths. exchangeTarget maps a path to a file inside the installation or on removable media, and it fails when the path names removable media but none is mounted. Import wants a different fixed tail and a folder rather than a file name. I don't want to copy the list-building code or the path-resolution rules. I'll give candidatePaths a span of fixed entries that defaults to kFixedPaths, so existing callers keep working unchanged. I'll also add a kImportFixedPaths constant next to it.

For the folder, I'll call exchangeTarget with a placeholder name "-" and take parent_path of the result. That keeps the lookup rules in one place, and every error status, including the no-media one, passes straight through. One edge case to check is whether every branch of exchangeTarget really puts the name as the last component, so that parent_path gives the right folder. Tests should cover: the import list with blank and non-blank user folders; the default list staying the same; and exchangeFolder for an installation-relative path, a removable-media path, and the case where no media is mounted.